The reverse-DNS application id "app.mossbridge.Mossbridge" is typed out by hand in many places, including the websocket server's thread name. Uppercase UUID strings are also built by hand in several spots. Each value should have one source, so a rename or format change cannot drift between call sites.

Right now the websocket server hard-codes the literal u"app.mossbridge.Mossbridge.websocket.server"_s as its worker thread's object name. It also mints each connection id with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same id literal appears in main, in the desktop notifications, in the desktop-entry resource path and in the D-Bus status interface. The same UUID expression appears in asset downloads and the notification tap handler. If the id or the UUID shape changes anywhere, every copy has to be found by hand.

I am pointing the thread name at AppIdentity::idWith(".websocket.server") and the connection id at UuidText::fresh(). With that, this file no longer needs the QUuid include. The resulting strings must match what they are today: the thread name exactly, and the ids as uppercase with no braces. Otherwise log filters or clients that compare ids could break. A small test should pin down two things: idWith appends the suffix directly after the id, and fresh() returns 36 uppercase characters without braces.